Errors made during an exercise are only added to one running total, so there is no way to tell which step the student got wrong. The teacher wants a per-student results record that shows errors broken down by exercise step. Each counted error therefore has to say which step it belongs to.

Right now `compter_erreur` takes only the `Global` and a message. It goes through `ajouter_erreurs(g, 1)`, which only raises `cumul_erreurs` and caps it at `cumul_maximal` instead of wrapping. In the host code, a wrong source address in `emettre_hote` and a click on a host that has no frame in `accepter_trame_hote` both land in that one counter. A results line needs an array of errors per step, so every call site has to name its step. I'm changing `compter_erreur` and `ajouter_erreurs` to take an `EtapeExercice`, and they will also add into `g.erreurs_exercice`, saturating at the `uint32_t` maximum.

Making the step a required parameter means the compiler will reject any call site that forgets it, so nothing can be missed silently. Here the steps are `adresses_source` and `reception_sans_trame`. The router's receive check uses that same `reception_sans_trame` step, which matches what the error means. The router's emission judgement has to be split by layer too, so that the per-step totals still add up to the global cumul. A test should check that each of the two host errors raises only its own step by one, and raises the cumul by one.